When a particle system moves, stream births made in one advance all start at the system's current position. The result is clumps at the positions where the system is drawn, not a continuous trail. Each particle should start where the moving system was at the moment of its birth, so trails from moving owners come out smooth.

Today ParticleSystem::Emit places a world-space particle at the system's x and y. It already receives the age, meaning how many seconds before the end of the advance the birth fell due, and uses it to age the particle. The placement ignores it, so every birth in an advance lands on one point. The fix is to give the system velocityX and velocityY, the owner's units per second, and subtract velocity times age from the position. Local-space particles stay at zero. I prefer this to having the system remember its last position and interpolate: the owner knows its velocity, and this keeps Advance free of history. The renderer's AdvanceEffects has to fill the velocity from the body each frame. Bodies without a velocity can use their last tick's displacement.

The existing stream test is the one to extend. It uses births every 0.25 and an advance of 0.625, which gives ages 0.125, 0.375 and 0.625. With x at 10 and velocityX at 4, the positions should be 9.5, 8.5 and 7.5.